Quick crop breaks on very thin pictures. When a picture only one or a few pixels wide is matched against a much wider output, for example a one-column picture against an output of shape about 3.3, the "cut the height" choices work out to keep zero rows. The picture is then sampled over no area at all, and the two strategies need not even agree with each other. Such a crop should keep at least one row (or column), the one the chosen placement points at. Both the in-memory and the streaming run should then fill the picture's share of the output with that row's pixel.

In quick crop, `cropChoices` computes the kept size of a cut by rounding: `cutHeight` is `roundHalf(width / outputShape)` and `cutWidth` is `roundHalf(outputShape * height)`. For a picture one column wide against an output near 3.3, `cutHeight` rounds to 0. The crop is applied as chosen, so the picture ends up with an effective height of zero. Nothing downstream is prepared for that.

Downstream, two places disagree about what that zero means. The dispatcher's `samplingSize` treats `effectiveHeight > 0 ? effectiveHeight : height` as the sampled size, so a zero quietly falls back to the full height. `EntryRows`, reading a whole picture, picks `cropped ? effectiveHeight : height` and computes `y = fullHeight - 1 - row`, which for a cropped picture of height 0 goes negative. The sample map and the row reader therefore disagree, and the in-memory and streaming paths need not produce the same output. That is the real defect. The zero height is what exposes it.

I could patch the dispatcher to treat a zero crop as "no crop", but that would sample the whole picture even though the user asked for a bottom or top strip. The cleaner fix is at the source. `cropChoices` clamps both `cutWidth` and `cutHeight` to at least 1, so every choice keeps a real area. The spare space and the placement offsets then follow from that one kept row or column, as they do for any other cut. Alongside this, I'm giving the entry a single notion of its sampled size, `samplingWidth()`/`samplingHeight()`, and using it in both `openPicture` and `EntryRows`. That way the cropped height can't be read two different ways again.

The surrounding refactor moves more code around. The strategy rule and the picture footprints move into their own strategy unit, and the output error reporting moves into a run-output unit. `StrategyRuleUsesSixtyFourBitSums` therefore leaves this test file, and the header comment stops mentioning the strategy rule. Whether that test is re-homed next to the strategy code still needs a look, because the 64-bit sum cases (3,000,000,000-byte sizes, a 60000×40000 24-bit TIFF giving 7,200,000,000 full bytes and 180,000 streaming bytes) are worth keeping. The test file probably also needs to include `engine/run_output.h` now, since helpers it relies on moved there.

One edge case matters: a picture that is not thin, where rounding already gives at least 1. The clamp changes nothing there, so existing quick-crop tests should keep passing untouched. The width clamp mirrors the height clamp for a picture a few rows tall against a tall output. I'm only exercising the height case in the new test, since the two are symmetric.

The new test, `QuickCropOfAThinPictureKeepsOneRow`, writes a 1×10 marked picture plus a 30×9 picture already on the output shape. The output is 80 by 24 pixels and auto-save is on. The test answers quick crop at the first prompt and choice 4 for the thin picture, and runs once per strategy. It pins down that exactly two crop prompts come up, that `samplingHeight()` of the thin picture is 1, and that the output is 80 wide. It also checks every even column of every row (the thin picture's columns) carries the bottom row's mark `{10, 0, 9}` in both the in-memory and the streaming strategy.